The loopback test server builds its generated PDF body one byte at a time. That is far too slow for a 100 MB benchmark against curl, where the server itself would probably dominate the timing. The body should be generated in bulk, with exactly the same bytes as now.

Today `generated(offset, n)` allocates an uninitialised buffer. For every byte it checks whether the position falls inside the `%PDF-1.4` header, and otherwise computes `'a' + at % 26`. That per-byte branch and modulo is fine for small fixtures. For a 100 MB route served against curl it probably makes the fixture server, not the download code, the thing being measured. I keep the same content but copy it in chunks. A static `pattern` holds `kPiece + 26` letters of the repeating alphabet. The few header bytes are appended one by one, and the rest is appended in slices of at most `kPiece`, starting at `at % 26` in the pattern. Since `pattern[i]` is `'a' + i % 26`, slicing from `at % 26` yields exactly `'a' + (at+j) % 26`. The extra 26 bytes keep `at % 26 + take` within the buffer. Computing letters on the fly per chunk is the obvious alternative, but that is just the old loop again.

Edge cases are an offset inside the header where `n` stops before the header ends, an offset past the header, `n` of zero, and requests larger than `kPiece` that need several slices. A test should compare the new output byte for byte with the old formula over offsets that straddle the header boundary and span multiple `kPiece` slices.